A dish, menu or person name in a backup that is longer than the program's name box makes the reader refuse the whole backup. Folders that older-version or catering imports filled with overlong names therefore cannot be backed up and restored. Names should instead be cut to the length their box takes. Other text that is too long for its field, such as a food code, should still refuse the backup and name the field.

The reader's test for out-of-bound values has a row that refuses a backup because a dish's Ry_Lib Name is 32768 characters long. The expected message reports "(32768 characters, at most 32767)", with the note 料理 「0000…」の名前: 32768文字. Once name columns are marked to be cut to their length on restore, that dish name no longer refuses anything, and the row stops testing what the test is about. The name-cutting covers the older food master, the older dish tables and the catering foods, using kNameChars and kFoodNameChars. I don't want to drop the case of text too long for its field, because the refusal path for over-long text still matters for columns that are not cut.

So I replace that row with one that overflows a column that is not cut. I insert a normal dish 'd', then set its ingredient's Ry_Lib_s Z_Code to a 256-character string. The expected outcome is a refusal naming Ry_Lib_s: Z_Code, showing the first 40 characters with an ellipsis, and reporting "(256 characters, at most 255)". The note reads 料理 「d」 の材料 followed by the shortened code and の食品番号: 256文字. This pins down two things: over-long text in an uncut column is still refused with the right table, column and limit, and the ingredient is labelled through its dish. Whether every name column now really gets cut on restore is probably better covered by the round-trip export test than by this table.